Setup always creates the database account as user@localhost. That only works when the program runs on the same machine as the server and connects over the Unix socket. When the server is shared and other machines run the program, they connect over the network, so a localhost-only account cannot log in. The account host must become configurable through --account-host, with a sensible default. Runs that target a remote admin host should default to an account that can log in from elsewhere. Local setups should behave exactly as they do now.

Right now setUpDatabase builds the account string from the fixed constant AccountHost, which is "localhost". It uses the same constant in the mysql.user existence check and in all three status messages. The CREATE USER, ALTER USER and GRANT statements therefore always name user@localhost, whatever server is being set up. The header comment admits that localhost is the one host the program needs, and that only holds when the program and the server share a machine.

I give setUpDatabase one more parameter, accountHost, and use it wherever AccountHost is used today: the quoted account, the Host= condition in the COUNT(*) query, and the three messages. I put the default in the declaration, set to AccountHost, so any other caller that passes no host probably keeps working and still gets localhost. I don't turn the constant into a global setting, because the right host depends on the run. runAll wants "%" when admin.host is set and localhost otherwise. Passing the host in keeps that choice with the caller.

Reading the option needs the same validation as user names, so I add accountHostFrom next to setUpDatabase. It takes --account-host from the CommandLine, falls back to a value the caller chooses, and runs checkAccountText with the message naming the flag. Empty text is not allowed, since an empty Host would be an odd account. Because the value is quoted and then concatenated into statements, the check has to run before any use. That is why I do it when the option is read rather than later. The header needs a forward declaration of CommandLine, and this file needs the commandline include.

A test should pin down several cases. With no argument, setUpDatabase creates or reports user@localhost, as it does now. With "%", the existence query and the CREATE statement use that host, and a second run sees the account as existing. accountHostFrom should return the fallback when the flag is absent, return the given value when present, and reject an empty or invalid value with a SetupError before the server is touched.